The View menu's layout options (line wrap, calendar, push-button box, tool bar and the extra step tabs) behave differently depending on how they get set. Clicking the menu command gives one result. Starting the program and reading section "Anzeige" from vetlon.ini gives another, because the settings code reaches into the main window by widget name. Line wrap in particular does not come out the same after a restart as after a click. Each option should look and act the same whether the user toggles it or it is restored from the ini file.

Right now each option is applied in two separate places. The click handlers in the main window act on the widgets directly. C_MItem_ZeilenumbruchClick calls setZeilenumbruch on C_RE_VetlonAnzeige and switches the horizontal scroll bar between always off and as needed. C_MItem_KalenderClick shows or hides C_MCal_Kalender and C_TBa_Kalender. C_MItem_SchaltflaechenleisteClick fixes C_GRBX_PSBT to 41 or 0 pixels, and C_MItem_SymbolleisteClick toggles C_TBa_Vetlon. The ini reader in the options schema does the same jobs with its own helpers: sichtbar, hoehe, zeilenumbruch and reiter. These find widgets with findChild by object name.

That second path is where the results drift apart. Its zeilenumbruch helper only knows QTextEdit and QPlainTextEdit. For the main window's own display it just sets a "zeilenumbruch" property, which probably does nothing to the display. It also forces the vertical scroll bar always on and the horizontal one always on when wrap is off, which is not what the click does. Lookups by name also fail quietly when a widget is renamed, and a name can match the wrong child. So I want a single implementation per option that lives in the main window and works on its typed members.

My plan is one public function per option in the main window: zeilenumbruchAnwenden, kalenderAnwenden, schaltflaechenleisteAnwenden, symbolleisteAnwenden and zusReiterAnwenden. A combined ansichtsoptionenAnwenden calls them all. I'll put them together in their own source file. The click handlers shrink to "apply, write the ini, refresh". The reading of "Anzeige" calls ansichtsoptionenAnwenden on the main window instead of using the widget-effect helpers, so those helpers and their now-unused includes (QTabBar, QLabel, the text edits, the scroll area, the calendar) go away.

I could instead fix the helpers so they match the click handlers. But then there would still be two copies to keep in step, still reached by name. I keep the useful guards, though. The old sichtbar refused to show a widget that has no parent, so it would not pop up as a window of its own. The tab rebuild blocked signals, kept the current view through ansichtVon and rebuilt the captions from ansichtsreiter. zusReiterAnwenden needs the same care, and that is why ansichtsreiter gets declared next to kReiterZurueck and kReiterVor. The literal 41 shows up both in the layout input's default and in the button box height, so I'll make it one named constant. The comments on the picture bar and biorhythm heights should name their constants rather than numbers.

Since these functions can now run when the ini is read, they may run before every menu has been built, or on a window that is partly set up. For that reason I'll initialise every QAction pointer to nullptr, so the new functions can check for null instead of reading garbage. I'll do the same in the editor's header for consistency. The editor's unused static V_BL_EditorOffen can go. The vetlonblockPunkte menu lookup should search only direct children, so that a nested object with the same name cannot be picked up.

Tests should pin down a few things. Reading "Anzeige" with each option on and off must leave the widgets in the same state as clicking the matching command: the same wrap mode and scroll bar policy on the display, the same visibility for the calendar and both tool bars, and a button box height of exactly kSchaltflaechenHoehe or 0. With the extra tabs on, the tab bar should show kAnsichten plus two tabs, and kAnsichten without them. The selected view must survive the rebuild. Finally, applying the options on a window where some actions are still null must not crash.